A run's file work currently goes straight to host paths, so if a folder in the backup is swapped for a link while a run is under way, the run can follow that link and write, delete or change modes outside the drive roots. Tests also have no way to put a failing or swapped disk under a run. File work should stay below the drive roots without following links, and tests should be able to replace the disk.

Win32Files holds the DriveTable and hands out a mutable Drives() reference, which the session assigns to when it rebuilds drives. I want Win32Files to own a disk file system built from the drive roots. With a mutable reference, that disk's roots could silently go stale. So I replace the reference with SetDrives, which stores the table and pushes its roots to the disk. The session's RebuildDrives then calls it.

I keep two pointers. One holds the concrete DiskFileSystem, so SetDrives can reset its roots. The other holds the const FileSystem that run code sees through Disk(), and tests replace it with SetFileSystem. SharedDisk lets a holder keep it alive. Note that SetDrives only updates the real disk, not a test's replacement. I declare the move operations, which leaves copying implicitly deleted, because a copy would share the disk and its run state.

FileActionStep keeps a reference from Disk() and uses it, for example for SameFile, where it used SameHostFile. A lost or changed disk should end the step with one message instead of a box per file. Tests should swap a folder for a link just before a copy, a mode change or a delete, and check the outside folder is untouched. They should also inject EIO, ENOSPC and ENODEV and check that only that file fails.